When the `relay` command runs through the board service, it works out the new relay mask from the state it read earlier and then writes that whole mask back. If another client changes a relay in the meantime, that change is silently undone. Switching the named relays should keep relays that other clients changed meanwhile, and should still take one frame.

Today RunRelay reads `found->Records().relays` and applies on, off or toggle to it with `request.relayBits`. It then calls WriteRelays with the full mask. Through ServiceBoard that is a PUT of the whole mask, so any relay that a second client switched after our read gets overwritten. I want BoardAccess to offer a ChangeRelays(bits, action) that each backend serves as well as it can. The shared mask arithmetic moves into a helper both backends can use. DirectBoard keeps computing the mask from its link records, since no one else is in between. ServiceBoard sends "on" and "off" lists, or a single relay's toggle, so the service applies them to its current state.

Toggling several relays at once has no such service request. In that case only, I fall back to a full mask write. Zero bits is not "one", so it takes that fallback too. After each request the records are refreshed from the answer's "relays". RunRelay then reduces to a single call. The command test list should gain a single-relay toggle, next to the existing on and multi-relay toggle cases, so every service path gets exercised.